The SPX peer text trusts whatever file-server name a peer advertises over SAP. If a peer advertises "LOCALHOST" or this machine's own node name, the login check later takes that peer for this host. Such names should instead give the unknown-host form built from the peer's address, so the host name in the peer text means what the login check assumes.

Today tlispxtladdr2cons asks the SAP agent for file servers and, when an entry's address matches the peer, puts that entry's name into the first field of the peer text ("fs1|db1|tlispx"). When nothing matches it gives "<UNKNOWN-HOST>" followed by the network and node in hex. The advertised name is taken as given. The trouble is that the login check probably compares the client host against this host's names. So a peer that advertises one of those names gets treated as local, and any station on the network can advertise any name.

The fix is to reject an advertised name that equals "localhost" or this host's rhostname, and fall back to the unknown-host text. I would not try to check names more widely. SAP names usually come in uppercase, so the comparison has to ignore case. The test should advertise both "LOCALHOST" and the uppercased node name at the peer's own address (network 0x0a). Each should give "<UNKNOWN-HOST>0000000a-00000000000b|db1|tlispx", and nothing should leak, which the existing outstanding-memory check covers.